Opening a node table dialog and pressing OK is slow when it holds tens of thousands of rows, because every cell gets examined each time. Only the cells the user has actually changed should need checking, so large tables open and commit quickly while edits are still caught.

Today `setByLists()` walks every row of columns 1 to 3 and writes each cell from `values(column)`. The check on OK (`checkCells()` and the code that reads the values back) probably goes through every cell again and parses its text. With tens of thousands of rows, that full pass happens on every open and every OK. I could compare each cell's text with a freshly formatted value, but that is still a full scan. Instead I will remember, per column, the value each row was given in `shown`, with a flag saying the cell still holds it. I will clear the flags from the model's `dataChanged`, which covers typing, paste and tests alike. A `filling` guard stops my own writes in `setByLists()` from clearing them.

Structural changes such as a model reset, a layout change (sorting, for example) or rows inserted or removed move cells away from their rows. On those I forget every flag, so all cells count as changed. Rows past the end of a list have their item deleted and are marked as changed. `dataChanged` ranges can include column 0 or run past the flag lists, so I clamp both. The table is a child of the dialog and is destroyed after the dialog's own destructor has run. I need a destructor that disconnects the model, so late signals do not reach a half-destroyed object. Tests should check that untouched cells keep their stored values and that pasted or typed cells are re-read. They should also check that sorting forces a full check and that closing the dialog does not crash.